Plug-in sources have to write their own exported API version string and mark every entry point with an export macro. Real Maya plug-ins rely on MFnPlugin.h for this, so they don't build unchanged here. Plug-ins should match Maya's convention, with MNoVersionString as the opt-out for custom versions.

Right now every plug-in, including this future-interface test, defines MApiVersion itself with PLUGIN_EXPORT and tags initializePlugin and uninitializePlugin with the same macro. Maya's own MFnPlugin.h emits the version string unless MNoVersionString is defined first, and it declares the entry points for export. Sources written against Maya therefore clash with, or fall short of, our headers. I'm moving that job into the header. Most plug-ins then simply drop their MApiVersion line and the macro.

This test is the one case that must keep its own value, "201600", so that the host sees a newer interface and refuses it. So it defines MNoVersionString before including MFnPlugin.h. PLUGIN_EXPORT probably goes away, so the string needs extern "C" and default visibility spelled out, or the loader won't find the symbol. The entry points now depend on the header's declarations for their C linkage and visibility, and I still need to confirm that the header provides them. The test should check that the host still rejects this plug-in without calling initializePlugin, and that the ordinary plug-ins load with the header-supplied version.